Three things go wrong in the quiz's main window. If an answer is ready but the player has tabbed to another button, such as Quit, then Return, keypad Enter or Space should press that button and must not submit the answer. If Support cannot hand the order page to any browser, the player should be told so and shown the address, and the test in progress should carry on. If a top-ten name is typed only after the next test has started, the score saved must be the finished test's, not the running one's.

The main window keeps My Answer as the default button while an answer is typed, so Return submits it. I suspect the key handling goes to whatever is default no matter where the focus is, so a player who tabs to Quit and presses Return still gives the answer. Space probably presses the focused button already, but Return and keypad Enter need a look. The rule I want is simple: a key on a focused button presses that button. In the new test the player starts with Return, types the right answer, checks that My Answer is default, moves the focus to Quit and presses the key. After that the phase must be Idle, Points and QuestionNumber must read 0, and the quiz must hold 0 points. I make it data-driven over Return, Enter with the keypad modifier, and Space, because Enter from the keypad carries Qt::KeypadModifier and is easy to miss.

For Support, the existing test only checks that the order URL reaches the test's handler and that the running test keeps its 5 points with Next Question enabled. Nothing checks what happens when no program takes the URL. The open call probably reports failure and the window then ignores it, so the player sees nothing happen. The fix I want is a message box that gives the full address, so the player can copy it by hand. The new test sets up NoSystemOpener with no handler of its own, answers the box with Ok, and compares the exact text: "Tavelo could not open a web browser. The address is:" followed by a blank line and the order URL built from BuildConfig::orderUrl. For that the file needs BuildConfig.h. It must also show that the box does not disturb the test, so Points stays 5 and Next Question stays enabled. The About window's buttons get matching tests, with a mail-program wording for the email button, so the same message should probably be built in one place and shared.

The name entry is the subtle one. After a top-ten result the name dialog stays open, and the player can start another test behind it. The existing flow probably reads the quiz's current points when the name is accepted, so a name entered mid-test records the new test's points. I could close the dialog when a test starts, but that throws away a score the player earned, so the test asserts the dialog is still visible. The better fix is to capture the score when the test finishes and let the name entry keep that value until it is accepted.

The scenario plays a test to 88 points, then starts again and reaches question 2 with 4 points. Only then does it type "Jean" and press Return. The scores file must contain "Jean\t88" exactly once and must not contain "Jean\t4". The running test must keep its 4 points and stay in progress.

Edge cases to keep in mind: the second test gives one right and one wrong answer, which leaves it at 4. That way a mix-up between the two scores shows up as a clearly different number. Entering the name must not reset or touch the quiz underneath. The dialog may close asynchronously, so the check that it has closed is QTRY_VERIFY2.

Beyond this file, the main window, the name-entry code and the address-opening helper will need changes, and the helper messages each check relies on should say plainly which behaviour failed.